The version check in the option-parsing fuzz harness rejects valid inputs. Its length cap flags versions whose parts carry many leading zeros, which the parser accepts and which change nothing. The check should instead confirm an accepted text is digits with at most three dots.

CheckVersion calls sw::ParseVersionNumber. It returns quietly if that throws sw::EConvertError. Otherwise it expects the text to be non-empty and no longer than 4 * 5 + 3 + 64 characters, and it expects printing and re-reading to give the same packed value. A part may carry any number of leading zeros, and they do not change the value. So a long run of zeros is a legal version, and the length cap reports it as "an implausible version text was accepted". The cap measures the wrong thing. What makes a version plausible is its shape.

I am replacing the length bound with a shape check. The text must be non-empty, contain only digits and dots (find_first_not_of against "0123456789."), and have at most three dots (std::count, which needs <algorithm>). Range limits on each part are left to the parser and to the round-trip assertion, which stays as it is. I am not stripping zeros before measuring length, because that would hide a parser that accepted stray characters. A fuzz case should pin down that a version padded with many leading zeros passes, while a letter, a sign or a fourth dot in an accepted text still fails.